When a side's planned cut lands in a gap that is not fully clear of the music (under 20 dB deep) and that lies more than 3 s from where the listing puts the track boundary, the cut can still look confident and go unflagged. Such cuts should be flagged for review, while shallow gaps that contain the boundary or lie within 3 s of it, and fully clear gaps, stay unflagged.

As I understand plan_side today, a cut's flag mostly follows its confidence: the existing test about the depth factor says only a lower confidence is flagged. A shallow gap well away from the expected boundary can still score above 0.3 and pass silently, even though it is exactly the kind of snap that is probably a quiet passage inside a track rather than the break. So I want a second reason to flag: the gap is shallower than 20 dB and its nearest edge is more than 3 s from the target. I measure from the gap's edge, not its middle, so a long gap that holds the boundary, such as a fade followed by a slow rise, is never penalised for its width. A 103 to 105 gap has its middle 4 s away but its edge exactly 3 s away, and it must stay unflagged.

The test pins the thresholds exactly. A gap 3.5 s after 100 s or 3.6 s before it, at 18 dB, is flagged. One at exactly 3 s is not, so the comparison is strict. A 95 to 117 gap at 13 dB holds the boundary and is not flagged. Depths of 20 and 30 dB are not flagged, so 20 counts as clear. Every case also asserts one cut with confidence above 0.3, which shows the flag does not come from low confidence.